The regex objects the search providers use still work in local GBK text. Every pattern, subject, group text and replacement goes through code page 936 on the way in and out. The rest of the pipeline now carries pages as UTF-8, so this is a needless round trip. Worse, it loses any character GBK lacks, such as emoji or rare CJK, and it reports positions as GBK byte offsets. I want these objects to take and return UTF-8 directly, give positions as byte offsets into the subject as given, and return every character unchanged.

Today a `PageSubject` keeps the subject twice. One copy is the local text as given. The other is a UTF-8 version made with `ConvertCodePage` from GBK, and the engine runs over that one. `RegexRun::Read` turns each group's UTF-8 slice back into local text with `ToLocal`, skipping the conversion only when the slice is ASCII. Asking for a position costs a conversion too: `LocalOffset` converts the UTF-8 prefix up to the span back to GBK and measures its size. The pattern is also stored as `LocalText`. The tests show the effect. In "中文<b>名x</b>" the match reports position 4 and the group reports 7, because each Chinese character counts two bytes.

The problem comes from code page 936 sitting in the middle. Callers such as `DecodePage`, the row cutting and the detail-link activation still deal in `LocalText`. The regex layer converts what they hand it straight to UTF-8. Any character without a GBK form, like 🎬 or 𠀀, cannot survive `ToLocal`, so a magnet link or title holding one comes out damaged. There is a cost as well: every position query converts a prefix of the page, and that grows with how far into the page the match sits.

My plan is to make the regex interface plain UTF-8. `Create`, `Replace`, `GetPattern`, `MatchText` and `SubMatchText` will take or return `std::string` or string views. `PageSubject` will keep one copy of the subject, which the engine reads directly, and `Read` will return the span's bytes with `span->begin` as the position. I considered keeping `LocalText` and just storing UTF-8 inside it. I rejected that because every caller would still wrap and unwrap, and the type's name would lie about its contents.

Two details need care. First, the engine needs well-formed input, and a page from the network may not be. So the copy should replace each ill-formed sequence with U+FFFD in the same pass that checks the page. Where that happens, positions are offsets into the repaired copy, which I think is acceptable. Second, reuse across passes depended on the subject being the same. A cheap check will do this: if the data pointer and size match, the subject is the object's own copy; otherwise compare the bytes. That keeps the existing test passing, where changing one character of the same-sized page forces a fresh match while another object keeps its own run. Empty matches must still step over a whole multi-byte character, so "x*" over "中ax" still gives four matches.

The callers have to change along with this. The sample-site tests and the activation tests will pass plain strings, and the `L()` helper and `LocalText` usings go away. The search passes' `pattern` fields probably become strings too, so `Compile` takes them directly. I still need to check any other caller that fed local text into these objects.

For tests, I want positions pinned as UTF-8 byte offsets: 6 for the match and 9 for the group in the Chinese example, and the far-into-a-page cases with their fillers measured in UTF-8. I want a case with 🎬 and 𠀀 in the subject, showing group texts return them whole and "." takes each as one character. I also want a replacement case where "$1" carries them through unchanged. The earlier cases for rejected patterns, out-of-range reads, quote escaping and the long-line linear page should keep their meaning with plain strings.